The text storage's cluster walk, byte-run walk and tree visitor are templates that live in the header. Every file that includes it compiles them again, and every caller's lambda creates a new copy. Getting the whole text as UTF-8 chunks also goes through a raw function pointer plus a `void*` context, and the buffer has to wrap that by hand. I want these walks compiled once, out of the header, and called with ordinary callables. Chunk export must stay allocation-free and async-signal-safe for the crash rescue, and cluster iteration must behave exactly as it does now.

Today `Storage::forEachCluster`, `forEachRun` and the recursive `visit` are member templates defined in the header's templates section. `Buffer::ForEachClusterFrom` is also a template: it wraps the caller's functor in a lambda that takes five loose arguments (start, count, column, width, head) and builds a `Cluster` from them. `forEachUtf8Chunk` takes a `bool (*)(void*, std::string_view)` and a context pointer. `Buffer::ForEachUtf8Chunk` hides that behind a captureless trampoline that casts the context back to the functor type, with a `const_cast` on the address. All of this is header code, and the cluster walk is the longest of it: leaf walking, segmentation and the plain-byte fast path. It gets instantiated once per distinct callback in every translation unit that uses it.

My plan is to give each walk a non-owning, non-allocating callable reference instead of a template parameter. That means `FunctionRef<bool(const Cluster&)>` for clusters and `FunctionRef<bool(std::string_view)>` for runs. Chunk export can reuse the run signature, so one alias, `RunSink`, covers both and the function-pointer-plus-context pair disappears. I prefer this to `std::function`, which may allocate and so would break the promise that `ForEachUtf8Chunk` allocates nothing and is usable from a signal handler. I also prefer it to keeping the templates and merely tidying them, which does nothing for compile cost. A function reference costs one indirect call per invocation and keeps no state beyond two pointers. The price is the plain-byte fast path: it calls `f` once per ASCII byte, so that becomes one indirect call per byte. I expect the callee's own work to dominate, but it is worth watching in the renderer.

For the cluster sink to take a `Cluster`, the struct can no longer live in the buffer header, which the storage layer must not depend on. I move it to its own header that both sides include, with the same fields (start, length, column, width, head). Storage then builds the `Cluster` itself at each of its three call sites, and the buffer's repacking lambda goes away. `ForEachClusterFrom` becomes a plain member defined in the buffer's source file. `ForEachUtf8Chunk` becomes a one-line forward.

`visit` stays a template, but it moves into the source file beside `forEachRun`, its caller. `forEachMatch` stays a header template, and its lambda now converts to a `RunSink` at the call. I still need to check that nothing else left in the header calls `visit` directly, since it will no longer be visible there. `kRunBytes` moves next to `forEachRun`, which is the function that uses it.

The edge cases concern lifetimes. A function reference must not outlive the callable it refers to, so none of these functions may store the sink; each only calls it during the walk. The `Cluster` passed by const reference is a temporary whose `head` points into the walk's stack array. That is only valid during the call, which matches the old `u32string_view` argument. The walk's logic itself must not change, and the return value must match exactly. When `f` stops early, the result is `column + width` of the cluster that stopped it, or `column + 1` in the plain path. Otherwise it is the column after the final open cluster. Callers of `ForEachUtf8Chunk` that passed move-only or stateful lambdas should still compile, since they bind by reference; I will look over them.

Tests should pin down the cluster stream for mixed ASCII, combining marks, tabs and text spanning several leaves. They should also cover the column returned on an early stop inside both the plain and the general path. For export, they should check that the concatenated chunks equal the text, that a sink returning false makes `ForEachUtf8Chunk` return false, and that joined versus per-leaf runs from `forEachRun` cover the same bytes.